The print-page sources do not follow the project's formatting rules. Some lines run past the column limit, short one-line functions are spread over several lines, and includes are out of order. Reformat them to match the house style so that diffs stay clean and reviews stay focused on logic.

This is a formatting-only pass. In this file, the `page` helper's long parameter list wraps in a way that doesn't match how the formatter aligns continuation lines. `PrintPages::setRecord` is a single-statement body spread across four lines, where the configured style allows short functions on one line. Neither spot changes behaviour. The same pattern probably shows up in the print form, the list filler, the tests and the small driver program: wrapped long string arguments, collapsed trivial bodies, an empty constructor body written as `{}`, and the QScreen/QScroll includes moved into alphabetical order.

I'll let the formatter produce the layout rather than hand-editing, so the result stays stable on later runs. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is called for, because the semantics are untouched. I'll keep string literals, expected test values and signatures, including the default arguments, byte-identical.